Sprites can only be read from and written to game records. There is no way to make a sprite from a picture file on disk. The editor, and scripts that add sprites at run time, need to create a sprite from a file. A GIF should keep its own animation frames. Any other picture should be blended over the canvas colour and cut into a given number of equal frames. The import's origin, transparency, precise and memory settings should apply, and the bounding box should follow the visible pixels. Callers also need access to each frame's bitmap, and a way to drop the images without losing the sprite's other settings.

Right now CSprite can only round-trip through the stream. read_record fills the frames, and write_record writes the frame count and then each StoredImage through WriteBitmap. Nothing builds a sprite from an external image, and nothing exposes a single frame's pixels. Background import is getting the same feature: it loads the file with load_added_picture, takes the first picture, flattens it with blend_over, and stores it. I want the sprite version to follow that path so both resources treat pictures the same way.

The difference for sprites is animation. The decision sits in a helper, frames_from_file. If the extension is ".gif" (compared case-insensitively after lowering it with std::tolower), it returns the loaded frames unchanged. Otherwise it blends the first picture and passes it to split_strip with the requested strip count. I key the choice on the extension, because the loader returns a frame list either way. Otherwise a single-frame PNG would go through the strip split while a GIF would not. After that, add_from_file calls reset(), takes width and height from the first frame, and converts every frame with StoredImage::from_bitmap. It copies the import's precise, transparent, video_memory, load_on_use and origin values, sets bounding_box_kind to 0, and computes the box. If loading fails it returns false before reset(), so the existing sprite stays as it was.

compute_bounding_box covers three cases. If the sprite is not transparent, or bounding_box_kind is 1, the box is the full image, from 0,0 to width-1,height-1. If there are no frames, the box is empty. Otherwise it starts inverted (left=width-1, top=height-1, right=0, bottom=0) and takes the union of Bitmap24_BoundingBox over every frame. frame_bitmap returns nullptr when the index is out of range or the frame has no bitmap. So I still need to confirm how Bitmap24_BoundingBox handles a null pointer or a fully transparent frame. If it returns an inverted or zero box for those, the union could end up wrong. release_images replaces each frame with an empty StoredImage but keeps the count, so frame_count stays the same and frame_bitmap returns null afterwards.

Tests should check several things. A multi-frame GIF keeps its frame count and size. An uppercase ".GIF" takes the same path. A PNG strip with frame_count N gives N frames. A missing file returns false and leaves the old sprite intact. The bounding box is the full image when the sprite is opaque, and tight around the visible pixels when it is transparent. frame_bitmap returns null for negative and past-the-end indices. After release_images, frame_bitmap returns null for every frame. The sprite header probably needs the new declarations and a SpriteImport struct.